The diagnostics prefix and the standard-output failure message have "tavikcut" hard-wired into them. Any other command built on the same message code would put the wrong name on its errors. The disk-opening messages ("can't open", "illegal disk", and the rest) are also printed where they arise, so each command cannot word or route them itself. Diagnostics should carry the name of the running command, and commands should be able to get a message as text instead of printed output.

Right now report_line builds each diagnostic from the literal "tavikcut: ", then the shown name, the formatted text and a newline. finish_stdout uses the literal "tavikcut: standard output: " in the same way. I'll keep a file-local program_name that starts as "tavikcut", and add set_program_name so a command can change it. Both places then build the prefix from that name. The default means existing callers behave the same. tavikcut itself will still call the setter so the name is explicit. The name is stored as a const char* with no copy, so callers probably have to pass a string literal or something else that lives as long.

Opening the disk is moving into a shared open_disk that returns a status and a message instead of printing. That needs a printf-style formatter that returns a std::string. message_text wraps the existing formatted helper with va_start and va_end, and its header declaration carries the printf format attribute. The man-page test finds messages by scanning for call patterns, so it has to recognise message_text( as well. It also has to accept exit statuses written as {-3, inside an initializer.